Before replacing the main program's file, the updater ends running processes only by matching the executable's lower-cased file name. That can kill an unrelated program that happens to be called "tunewell", or a copy in another folder, or even another user's process. And it stops after the first match, so a second instance of the program keeps running. The updater should end every process of the current user that runs the exact program file being replaced, including one whose file was already replaced on disk. It should leave everything else alone.

Today `DelTunewell` walks a proc root, lower-cases each executable's file name and compares it with a fixed name. It kills only the first hit, using a terminate callback as its test seam. So "/opt/y/Tunewell" or "/opt/x/TUNEWELL" count as the main program, and a second running copy of the right file survives. The real fault is matching by name rather than by file. I want a platform-level process table that reports id, executable path and whether the process belongs to the current effective user. The updater then filters against the canonical path of the file it is about to overwrite.

In this file, `SystemProcessTable::Snapshot` reads the numeric entries under `procRoot_`. It skips names of ten or more digits so `stoi` cannot overflow, and it skips our own pid. It reads the `exe` symlink and decides ownership by comparing the folder's `st_uid` with `geteuid()`. It returns the list sorted by id so "first ended" is the lowest id. `End` sends SIGKILL and refuses non-positive ids. `ProcessesOfProgram` canonicalises the target path and falls back to the raw path if that fails or comes back empty. It matches the path exactly or with the kernel's " (deleted)" suffix, so a process whose file was unlinked still counts.

The header, `upMain` (which gets an injectable table) and the tests have to follow. A fake table should pin down these cases: another user's process is spared, a same-named file in another folder is spared, a case-different path is spared, and the deleted variant is ended. A real two-folder run of copied `sleep` binaries should confirm that only the targeted one dies.